Several grammar test files each carry their own copy of a small helper, `errors`. It takes the diagnostics recorded by a rule run and keeps only the messages of error-type records. The copies are identical, so any change to how tests read diagnostics has to be made in every file, and they can drift apart without anyone noticing. I want these tests to share one helper from the common test support code, next to `run_rule`, and to call it by the shared name `error_messages`. Every assertion on error messages should keep checking exactly what it checks today.

Today the attributes and assignment grammar test file defines a local `errors(std::vector<DiagnosticsInfo> const&)` at namespace scope. It walks the records, keeps those whose `type` is `DiagnosticsInfo::error`, and pushes their `message` into a vector of strings. The group identifier test file defines a copy that reads the same. Assertions compare these vectors for equality, check `.back()`, or check `.size()`. So the helper has to keep the messages in their original order and drop warnings and any other non-error records. If it does not, the test that expects the refused fstring message to come before "Invalid attribute value." will fail.

The need is plain duplication. `run_rule` already lives in the `zentak_test` namespace and is pulled in with a using-declaration. A diagnostics helper belongs in that shared support code too, probably in the diagnostic lines header that the group identifier tests include. One option is to keep the local copies and just rename them. That would still leave several copies to keep in line, so I am removing them and adding `using zentak_test::error_messages;` next to `using zentak_test::run_rule;`. The old name `errors` is also a poor fit for a shared helper, because the group identifier test already has a struct field `c.errors`. The new name says what comes back: messages, not records.

Apart from the name, the shared function has to do exactly what the local one did: same filter on `DiagnosticsInfo::error`, same order, an empty vector when nothing is an error. I still need to check that the shared header really filters on type and does not format lines with positions, since a name like "diagnostic_lines" could suggest formatted output. This file also has to reach that header. The group identifier file gets an explicit include. For this file I should confirm the include is present, or add it, rather than count on it arriving through `grammar_harness.h`. Once the definition is gone, the `DiagnosticsInfo` using-declaration may be unused here, which is harmless.

Tests need no new expectations. The existing assertions pin the behaviour: the plugin URI message on a match that still succeeds, exactly one error for each malformed `@` list, the two errors in order for a refused fstring template, and the single error in the per-thread grammar test. If all of these pass unchanged with `error_messages` in place of `errors`, the shared helper is equivalent.